When the check for attached files still open in another program fails, the unsaved-job guard should not quietly treat the job as having nothing to lose. It should count the job as changed and ask, saying why, so a failed check never loses work.

Today MayDropJob receives OpenAttachments as a ready-made QString, so callers such as PADSNetlist1Click and FormCloseQuery, through CloseQuery, work out the list before the guard runs. If that lookup raises, the exception escapes from the caller before MayDropJob asks anything. What happens next depends on each caller's error handling, not on the guard. I want the guard to own that failure, so I am making OpenAttachments a std::function<QString()> that MayDropJob calls itself. Inside the guard, a raised check then counts the job as changed, and the question says the check failed. A failure can no longer pass as "no open attachments".

Both callers need updating. PADSNetlist1Click can pass NetListHooks.OpenAttachments straight through. CloseQuery loses its openAttachments parameter and takes the hook through TCloseQueryActions. An empty hook should probably still mean no open files. Tests should supply OpenAttachments as a lambda. They should also check that a raising hook leads to the save question, never to a silent drop.